MP3 files with embedded cover art count as video in parts of the program. The embedded picture looks like a video stream, so the timeline and anything else that asks "does this file have video?" can treat a plain song as a movie. The media detector and the render engine's readers also each decide on their own which stream is the picture, so they can disagree. I want cover art never treated as a video stream anywhere, one shared answer to whether a file has video, and tests that pin both this and efficient forward decoding of the shared reader.

Today the timeline window answers the has-video question by building a `CMediaDet` and calling `put_Filename` and `get_OutputStreams`. It then walks each stream with `put_CurrentStream` and returns true as soon as `get_StreamType` reports `MEDIATYPE_Video`. The render engine picks its picture stream separately. An MP3 whose ID3 tag carries a PNG is exposed by the demuxer as a video stream, probably flagged only through its attached-picture disposition. Any path that does not look at that flag counts the song as video.

I want one place that chooses the audio and video streams of a file and skips attached pictures. That place is the media source the engine already opens. The timeline should then delegate to a free has-video helper there instead of asking the detector. I could keep the detector loop and filter the cover art inside it. That would leave two selection rules, though, and the point is that the detector, the source and the video reader give the same answer. The timeline file then needs the media source header instead of the detector header. The detector itself probably still needs a look, so that its output streams come from the same selection.

For the test I generate the file with ffmpeg: a one-second sine as libmp3lame, plus a single 32x32 red frame as PNG mapped in with `attached_pic` disposition and ID3v2.3. The detector must report exactly one output stream, of type audio. The has-video helper must say no for it, yes for `mpeg4.avi`, and no for `tone.wav` and for a missing file. The last case matters because a failed open must read as "no video", not as an error. On the source, `videoStream()` must be -1 and `audioStream()` 0. A `CSourceVideoReader` on the file must report not ok and return null from `frameAt(0)` instead of decoding the picture.

Since the detector and the engine now share the reader, I also want a test that the reader is not wasteful on the detector's own files, `mpeg4.avi` and `mjpeg.avi`. It asks for a frame every fifth step of 400000 time units, for i from 0 up to 70, and each request must return a frame. Afterwards `decodedFrames()` must be at most 76, so stepping forward never restarts decoding from the beginning.

Going back to time 0 must then cost at most three more decoded frames. That shows a real seek happens rather than a decode from wherever the reader stands. I run both files under `SCOPED_TRACE` so a failure names the codec. These bounds catch a reader that reopens or rewinds on every request, while leaving some slack for how the decoder buffers.